Reading a picture file is always capped at one fixed size, and when that cap is hit the refusal always reads "too large for a dial picture". That suits dial files, but other callers, such as preparing user artwork into a dial, need a different limit, and those users should not be told their artwork is "too large for a dial picture". The dial limit and wording should stay as they are. Other callers should set their own limit and get a message that states the limit in MiB.

Today the reader compares against one file-local constant of 64 MiB in two places. The first is the size reported by `fs::file_size`, checked before any reading. The second is the running total while chunks are read with `fread`. Both paths produce the dial wording. The first adds the size in bytes; the second produces the bare wording. So the limit and the message are tied to one purpose, and a caller with a different purpose can neither change the ceiling nor get an honest reason.

I'll make the limit a parameter of `ReadPictureFile`, placed after `why`. The dial constant probably moves to the header as the default, so existing dial callers keep compiling unchanged. Its value needs a look there. A separate reader for artwork would duplicate the stat, chunked read and cleanup logic, so I won't write one. Building the reason goes into a small helper. If the limit equals the dial constant, it returns the old "too large for a dial picture" so current messages don't shift. Otherwise it returns "too large: more than N MiB", where N is the limit shifted right by 20. A limit that isn't a whole number of MiB gets rounded down in the text. That is acceptable if callers pick MiB multiples, which I should keep in mind. Both checks must use the same parameter so the two paths agree. The stat-time message still adds the size in bytes in parentheses.

Tests should cover a file just over a custom limit being refused with the MiB wording, and `bytes` cleared. A dial-limit refusal should still say "dial picture". The new prepare fuzz replay, which requires at least six inputs, should run artwork through cleanly or see it refused.